The reports screen has two problems on a large store. First, the first sales report after sales in closed days or months change can take a long time. During that time the screen gives no sign of what it is doing. Second, the screen keeps its per-product lines and low-stock lines in memory after the user leaves it.

The wanted behaviour:
- While the report is being worked out, the screen says so. It also says how many closed periods it has summarized out of how many.
- The screen stays usable while it waits.
- A newer report request reuses what the running one has summed.
- Leaving the screen frees its lines. Coming back rebuilds them.

Today `run_sales_report` posts a job that calls `ReportController::get_sales_report(start, end, false)` and hands the result to `show_sales`. Nothing is shown while that runs. On a store where closed days and months have to be summed again from their sales, the tab just sits there. The product and low-stock models are filled once and stay filled whether or not the screen is visible. The view side will switch to `get_sales_report_figures` with a progress callback. A hint label, `reportStatus`, shows "Working out the report..." at once, then "N of M done" while closed periods are built. The label is hidden when the result arrives. A non-spontaneous hide empties both line models, and a later show works them out again.

I would rather not cancel a running build when the user asks for another range. The newer request would then sum the same closed days again. Letting it wait behind the current job means it finds those periods already stored. The progress text keeps showing only while the shown request is behind the latest one, so it still describes what the newer request is waiting for. Hiding only on non-spontaneous events should keep minimizing the window from throwing the lines away. That is probably right, and a test using `hide()`/`show()` exercises the explicit path.

To test progress deterministically I need to pause the worker per period. `sales_figures` gets a hook called after each period is built. The test installs a hook that records the period key and blocks on a semaphore. That hook is process-wide, so `cleanup` must reset it to an empty function before the test bed goes away, or the next test inherits a blocking callback. A failing `QVERIFY` can also return early while the worker is parked on the semaphore. The view's destructor waits for the worker, so that would hang. An RAII guard that releases a large count on scope exit avoids it. The gate is held in a `shared_ptr` so the hook and the guard share it safely.

The progress test puts sales on three days in December 2026 and fixes the clock to the evening of the 15th. It opens the screen and expects "0 of 7 done": the default range of eight local days covers seven closed UTC days. It then changes the start date and clicks Generate Report. At that point it checks:
- `reports_pending()` is true.
- The label reads "Working out the report...".

Next it releases two periods and waits for "2 of 7 done". After releasing everything it expects:
- The status label hidden.
- Revenue of Rs.30.00.
- Exactly 14 built keys, all distinct, so no period was summed twice across the two reports.

The release test sells from products with zeroed stock so there are rows in both tables, and checks the counts. It hides the view and expects both models empty. It shows the view again, waits for `reports_pending()` to clear, and checks that:
- The product rows come back with "Whole Wheat Bread" at Rs.12.00.
- The low-stock count matches what it was before.

The test file needs new includes: `sales_figures.h` for the hook, `QSemaphore` and `QSet` for the gate and the uniqueness check, and `<memory>` for the shared gate. The view also has to expose `reports_pending()` for the tests. Its exact definition still needs a look, but it presumably compares the shown request with the latest one.